In the music player test that checks the stream opener reads both packed files and disk files, the local helper lambda is called `read`, the same name as the POSIX `read` call. With the process and CPU-time utilities being shared more widely, that name can clash with or shadow the system function and draw warnings or confusion. The test should use a distinct name and keep its checks unchanged.

The test builds a `TFileAccessor` over a packed file set, points its base folder at a temporary folder, and defines a lambda named `read`. The lambda opens a stream with `OpenShowSound` and returns its bytes, or "none" when no stream opens. Five expectations then cover a packed name, a `LoadFromDisk:` path into the folder, a `LoadFromDisk:` path from another drive that is found by name in the show's folder, a missing disk file, and an unprefixed name that must not fall through to disk. The only trouble is the name. `read` is also the POSIX system call, and as process helpers such as CPU-time queries move into a shared header, that declaration probably becomes visible in more translation units, where a local `read` shadows it and may trip shadowing warnings.

I am renaming the lambda to `readEntry` and leaving its capture, body and every expected value alone, so the test still pins down the same five cases. Suppressing the warning or qualifying calls would leave the ambiguity in place. Other tests that name locals after system calls probably deserve a look, but that is outside this rename.